The schedule dialog's save, the template form's save and the club compose form's submit each carry their own copy of the same flow. The flow checks the inputs, shows a busy state, awaits the request, closes the dialog on success, and on failure clears the busy state and shows the error. It also guards against the widget being gone. These copies have already drifted in small ways, and every fix has to be made in three places. The forms should share one save flow while keeping their current validation messages and their current behaviour.

Right now `ScheduleDialog::save()` checks three things in a row: an asset is picked, the title is not empty, and there is at least one target. Each failed check sets `m_error`, calls `refresh()` and returns. If all pass, it sets `m_saving`, clears the error, builds the `ScheduleTarget` list by splitting each key on `|`, and copies the asset. It then holds a `QPointer` to itself and awaits `createSchedule`. On success it calls `LzDialog::finishFrom`. In the catch it bails out if the dialog is gone, and otherwise resets `m_saving` and sets `failureText(e)`. `TemplateForm::save` and `ClubComposeForm::submit` have the same structure. The club form differs in its busy flag (`setPosting`), in using `clubFailure` for the failure text, and in reporting check problems and failures as a toast rather than an inline error.

I'm moving that shared structure into a helper, `lzSaveForm`, which takes a step struct (`LzFormSave`) with hooks for the check, the busy state and the failure. A `formFootSave` builder fills those hooks for forms that use an `m_saving` and `m_error` pair plus a refresh. The club form sets its own `busy` and `fail` hooks instead. I'd rather do this than add a base class, because these widgets already have different parents and only need the save sequence in common. I'm also pulling the schedule validation out into a const `saveProblem()` that returns an empty string when the form is fine. That keeps the exact message texts and their order, and makes the check easy to call and test. The request body moves into the lambda I pass in. It reads `m_title`, `m_name`, `m_body`, `m_targets` and `*m_asset` only when the lambda runs, which should be after `check` has passed, so `m_asset` cannot be null there.

I still need to confirm a few things. First, that `lzSaveForm` keeps the dialog-lifetime guard. Second, that it uses `failureText` for the message and calls `finishFrom` on success. Third, that the template and club forms keep their messages. Tests should cover three cases. A form missing an asset, a title or targets shows the matching message and sends no request. A failed request clears the busy state and shows the error. A successful request closes the dialog.